The map page class keeps its template-filling method and storage under names (Set_GData, PageTemplate_, PageTemplate()) that say nothing about what they do. Readers of the page-writing code and its tests have to look up what "GData" means. The names should describe their job plainly, and behaviour must stay byte-for-byte the same.

Today MapPageText's constructor calls Set_GData. That method fills the 47-line template array PageTemplate_ and always returns true. Page then reads that array to write the page, and callers get the array through PageTemplate(). The name Set_GData is unclear and does not say that it fills the template. I want the class's own vocabulary to be self-describing. So the method becomes FillTemplate, the member becomes template_ (matching lower-case-with-underscore member style), and the accessor becomes Template(). This is a pure rename, so the lines written and their order stay exactly as they are.

The header declarations and its comment about the constructor need the same rename. The test that calls the filling method again also needs it. Form1 keeps its own Set_GData wrapper but must forward to FillTemplate. Any other users of PageTemplate() probably exist and still need a look. The existing test already pins what matters: refilling returns true and the page repeats byte for byte.